The per-session state this transfer log writer reads is scattered across loose globals declared in unrelated headers. Connection details, the logged-in account and the current transfer type each live as a separate variable, and the file has to pull in the command grammar header just to see some of them. That makes sessions hard to reset as a whole and makes tests fragile, because they must clear each variable by hand. Session state should be grouped by concern, and this logging code should read it from there. The log output itself must not change.

Today this file decides whether to write a transfer record from several bare globals. `append_record` checks `transfer_log_to_file` and `transfer_log_fd` before making its single `write`. `log_transfer` gates on `logging_level`, `transfer_log_to_file` and `transfer_log_to_syslog`, and it builds the record from `client_name`, `user_account` and `transfer_type`. To see these it includes `command/grammar.h`, `login/login_state.h`, `server/log.h` and `server/settings.h`. The grammar include is here only because that header happened to declare some of this state, which couples logging to the parser for no real reason.

The wider work gathers session state into grouped objects. Connection facts (`remote_addr`, `local_addr`, `client_name`, the transfer log fd and the to-file flag) go into a `connection` object. Login facts (`user_account`, `login_complete`, `awaiting_password`) go under `login_state`. TYPE/FORM/STRU/MODE go under `transfer_parameters`. Byte counts such as `transfer_bytes_done` move onto `data_channel`. I could leave the globals and add accessor functions, but that keeps the scattered ownership and gives tests nothing single to reset. Plain grouped structs keep every call site a direct field access, and `reset_session` can leave the code that defines the addresses.

In this file I swap the includes for `base/log.h`, `base/session.h`, `base/settings.h` and `transfer/parameters.h`. `login/login_state.h` and the grammar header go away, which I expect the base headers to cover. Then I point each reference at its grouped home. A few names stay plain on purpose: `transfer_log_to_syslog`, `logging_level` and `curclass` are not moving in this step. So the two early-return conditions change only in where the file flag is read, not in their logic. The null check on the account and the guest choice between `pw_passwd` and `pw_name` stay exactly as they are. The empty-string fallback for a null user stays too. The write stays a single call, so concurrent sessions still cannot interleave records, and a failed write is still ignored.

Beyond this file, the definitions in the startup code, the status reporter and the tests all need the same renames. The transfer test's teardown must reset `connection.transfer_log_fd` and `connection.transfer_log_to_file`. A test should pin that a transfer with file logging enabled still produces the same record: timestamp, host field, size, 'a' or 'b' from the transfer type, direction, guest versus real user name, and the trailing 'c' or 'i'. A second test should confirm that nothing is written when the fd is -1 or file logging is off.